In a multiplayer game the captain needs a way to hand some of the side's units to a team-mate. The Multiplayer menu has a Pass Units submenu, but nothing fills it with the people those units could go to. The submenu should list the session's current team-mates by name, one item each, in the session's order, so that choosing an item passes the selected units to that player. When the set of team-mates changes, the list should follow it. Outside multiplayer, or when the session cannot list its players, the menu should be left as it is.

The app object has no code that touches the Pass Units submenu. The units side is getting a PassUnits operation that takes a player index, and the Pass Units command ids are presumably a range starting at ID_PASS_UNITS_FIRST with at most PASS_UNITS_MAX entries. That means the menu item's position has to equal the player index. The simplest rule is to build the items straight from m_pSession->m_astrTeamMates after ListTeamMates has filled it, in that order. I also cap the count with std::min at PASS_UNITS_MAX so the ids stay inside the range. I'm adding a BOOL RefreshPassUnitsMenu to the app's header. It returns FALSE when it cannot do anything, and in that case it leaves the menu alone.

To find the submenu I walk the main frame's menu bar and match the top-level string "&Multiplayer". I don't use a fixed index because other menus could be inserted before it. Inside that menu I take submenu position 1 as Pass Units. That position is an assumption about the menu resource and needs checking against it. If any step comes back null (no frame, no menu, no submenu), or the game is not multiplayer, or there is no session, or the listing fails, the function returns FALSE. Rebuilding the items on every call could cause flicker or needless work. So I first compare the item count and each item's string by position, and I only remove and re-append the items when something differs. I don't redraw the menu bar here. The change shows up the next time the menu opens.

Where this gets called from, probably before the Multiplayer menu pops up, still needs a look. A test should check that the items match the session's team-mate order, that the list is capped at PASS_UNITS_MAX, that nothing changes when the names are the same, and that FALSE is returned outside multiplayer.